The processor's signal path is documented as input gain, meters, gate, tight high-pass, then the pedals, and there are gateActive and gateThreshold parameters. Yet the gate never actually does anything to the signal, so turning it on has no effect on hum or hiss between notes. The gate should really run at that point in the chain when gateActive is on, follow the threshold, and do no allocation on the audio thread. Tests that check the bare frame should stay exact with the gate switched off.

Today runChain applies the tight high-pass per channel and then runs Pedal A and Pedal B and updates the EQ. There is no gate stage, even though the processor already holds gateChannelPointers and the parameters gateActive and gateThreshold exist. The cause is plain: the gate was never wired in. I want to use the existing noise_gate Trigger and Gain pair. The constructor links them once with gateTrigger.AddListener(&gateGain). In runChain, before the tight filter, I check gateActive against 0.5 and, when it is on, call a small updateGate member with the threshold and the current k and n.

Allocation is the main concern. A gate that sizes its buffers lazily would allocate in the middle of a block. So in prepareToPlay I call PrepareBoardGate with the sample rate, a channel count of min(inputs, outputs, 2) clamped to at least zero, and mainScratch[0].size() as the maximum block. That size comes right after prepareScratch, and since the frame splits oversized host blocks at the scratch size, n never goes past it. The clamp guards against odd layouts. The cap of 2 matches the two-element pointer array and the per-channel filters.

updateGate passes gateTrigger, gateGain, gateChannelPointers, currentSampleRate and the threshold to UpdateBoardGate. I still need to check that gateChannelPointers points at mainScratch before the call. The header needs the include, the declaration and the two members, and the comment gets updated to say "noise gate". The existing frame tests assume a transparent path, and the gate probably defaults to on, so a frameOnly helper bypasses both pedals and turns the gate off. A further test should check that with the gate active, a signal below the threshold gets attenuated.